The sysfs and proc readers and the torture test each hand-write their own cleanup on failure. Some jump to a shared label, others save errno, close, restore errno and return inline. This is repetitive and easy to break: a new early return can leak a descriptor or directory stream, or let the close overwrite the errno the caller relies on. I want each early failure in these paths to close what was opened and keep the original errno. A close failure on the normal path must still be reported as it is today. Callers should see no other change in behaviour or messages.

Today `read_data` and `read_num` open a file with `k_open` and jump to `out_error` on every failure after the open and before the close. That label calls `close_keep_errno`, which saves errno, runs `k_close` and restores errno. `sysfs_is_supported` does the same save, close and restore inline for `k_closedir` when `check_entry` fails. `mtd_get_info` has its own `out_close` block. `mtd_torture` jumps to `out` so it can free its buffer without losing errno. Because of the gotos, the number parsing in `read_num` and the extra read in `read_data` sit inside artificial brace blocks, so the jumps do not cross their declarations. The same helper is written three or four different ways.

The real rule is simple. On an early exit, close the handle quietly and keep errno. On success, close it explicitly and report the result through `libmtd_sys_errmsg`. I want that rule written once. A scoped owner for kernel descriptors and directory streams fits it: the destructor closes the handle while saving and restoring errno, and `release()` hands the handle back for the checked close on the success path. I put it in the kernel-shim header as a small template over the handle type, the close function and the "none" value, with aliases for fds and `kernel_dir*`. That header then needs `<errno.h>`. I prefer this to keeping the gotos with one shared helper, because the gotos are what force the scoped blocks. I also prefer it to a per-function lambda, which would still have to be remembered on every return.

With the owner in place, each failure becomes `return libmtd_sys_errmsg(...)` or "set errno, return -1". This relies on `libmtd_sys_errmsg` returning -1, as the existing closedir-failure returns in these functions already do. The destructor runs after the message is printed and after errno is set to EINVAL, so it preserves exactly that errno. On success, `k_close(fd.release())` empties the owner first, so the destructor does nothing and nothing is closed twice. In `mtd_get_info`, errno is still zeroed before each `k_readdir`, so the post-loop `if (errno)` check keeps its meaning. The `opendir` failure paths return before anything is owned.

The legacy proc parser in another file should follow the same rule. `proc_parse_start` can own its fd. Its success path used to call `k_close` and ignore the result, so letting the destructor close it there loses nothing. The repeated "message, end parse, return -1" in `proc_parse_next` can collapse into one small helper. The only message built from a runtime value, the too-long-name one, stays written out.

`mtd_torture` has no handle to own, only a malloc'd buffer. There I move one pattern's erase, blank check, write and read-back into its own function that returns 0 or -1, and loop while the result is 0. The caller then frees the buffer once, keeping errno around `free`. It prints the "passed torture test" message only on success, which now happens after the free rather than before. The loop still stops at the first failing pattern.

Tests against the simulated kernel should pin down several things. Every path in `read_data`, `read_num`, `sysfs_is_supported` and `mtd_get_info` leaves no descriptor or directory stream open. A forced read or readdir failure reaches the caller with the kernel's errno, not one from the close. Oversized or non-numeric content yields EINVAL. A failing close on the success path is still reported and returns -1. For torture, a mismatching pattern should give -1 with EIO, with no later patterns attempted.